Scanning runs of unrecognised bytes in the MP3 sniffer is slow on scrambled or random data. The gap-advancing step stops at every byte that could begin a tag, a frame or a zero run. In random input such bytes are common, so the scan keeps stopping to check candidates that almost never match. Files with long stretches of junk therefore take much longer to sniff than they should. The gap scan should pass over such data much faster. The results must stay exactly the same: the same tags, frames, zero runs and unrecognised-byte tallies, including near the end of a view where more bytes may still arrive.

Today `AdvanceGap` walks forward one byte at a time while `Interesting[view[at]]` is false. It then reports the stretch through `Unrecognised` and hands the stopping byte to the tag and frame checks. `Interesting` marks every byte that could start something, so on random data the loop stops every few dozen bytes. Each stop costs a full recognition attempt that almost always fails. The lookup table cannot do better, because one byte alone cannot tell a real start from noise.

I want to look at pairs of bytes sixteen at a time using GCC vector extensions. A byte counts only if it is zero, or if it and the byte after it fit one of these starts: "ID", "TA", "AP", "LY", "3D", or 0xFF followed by a byte with its top three bits set (eleven sync bits). Any other Interesting byte would be rejected by `TagAt` or `FirstFrameAt` on its second byte anyway. I still need to confirm that those functions reject exactly those cases, or the tallies would shift. The match mask is copied into two 64-bit halves. The first set lane is found with `countr_zero` on little-endian targets and `countl_zero` on big-endian ones, and divided by eight. I am keeping this in a separate helper, and the only caller change is the one line in `AdvanceGap`.

The block loop runs only while `at + 16 < view.size()`, so the shifted load of `next` never reads past the view. Within the last sixteen or so bytes, the old per-byte table scan takes over. That way a lone 'I' or 0xFF at the very end still stops the scan and waits for more data, as it does now. A test should compare the results against the old byte-by-byte scan on random buffers. It should cover candidates that straddle a block edge, hits in the second eight-byte half, and views whose sizes sit around sixteen, seventeen and one more than a multiple of sixteen. It should also have a candidate as the very last byte.